When the editor starts, it first restores the previous session and then opens the files named on the command line. If a command-line file is already open from the restored session, a second tab for the same file appears. The file should open only once, and the editor should switch to the tab that already holds it.

In FirstActivation the editor offers recovery, lets Extras restore the session, and then calls OpenCommandLineDocuments. The open callback passed to it calls EditorTabs->OpenFile for every name without checking anything. That is why a file restored by the session and also given on the command line ends up in two tabs. OpenFile could also check for open documents in every case. I would rather keep the check local to startup, because only the restored set matters here. Before processing arguments I build a QHash from file name to tab index using EditorTabs->ForEachDocument, skipping untitled documents with empty names, and copy it into the lambda. A match switches to that tab with setCurrentIndex. A read-only request still goes through OpenFile, since the restored tab is probably editable and that mode would not fit.

Some edge cases need a look. Names are compared as exact strings, so a path written differently, such as a relative path, will not match. This probably depends on how the command-line helper normalises names. The saved indices assume that opening earlier arguments does not shift existing tabs; if OpenFile can insert tabs before the end, an index could go stale. A test should start with a restored session containing a file, pass the same path on the command line, and expect one tab with that tab current. It should also check that a read-only argument still opens a separate tab.